When a user edits one of the generator's banner comments in a task's code, for example by typing a line inside it or damaging its closing line, the read-back cannot tell which of the comment's lines are the generator's and which are the user's. The user's text can then be lost or end up in the wrong place, with no warning. Instead, the read-back should refuse such a task and name the declaration where the banner stands. That way the user can restore the banner's three lines or delete it.

Today the reader cuts generated lines from the text and keeps what it does not recognise in the block. The only refusals are for definitions under a generated name that would be lost. A banner is three lines: "/" followed by a run of stars, a "**" title, then the same run of stars and "/". If a user alters one, the text still reads back, and the damaged banner sits in the block beside or over generated code. I want to recognise a comment that opens as a banner, meaning a correct first line with a title under it, but is not a whole banner, and refuse it. The error should point at that comment's first line and name the declaration it stands over or in. A comment with a damaged first line is not a banner to the reader, so it should stay in the block as an ordinary comment. I'll record where the edited banners start, in text order, and walk that list as the declarations are visited.

An edited banner that comes after every declaration has no declaration below it. Once in the block, it would end up over the first generated declaration. So at the end of read I refuse any that remain at the last declaration seen, which means keeping that declaration's cursor and a flag saying one was seen. A refusal needs a line number from a character index, so I'll add a lineAt that counts lines, plus a refuseAt that takes a function name and an index. Both should be cheap because they only run when a refusal happens. A splice into the closing line makes the comment run on over later code, so the comment scan must honour backslash splices the way the compiler does. The tests should cover these cases: a line typed inside a banner, a damaged first line that is kept, a splice into the closing line, and a comment over the banner that follows the block. In each case they should check the named function and the line, and that any kept text reads back to itself.